CMS signing with a card or stored key works out which digest to use from the signer certificate's signature algorithm. Today it does this by taking the algorithm's OID as text and looking it up again. That round trip can probably fail or map to something other than what the certificate itself records, and then the signature is made with the wrong digest or refused. Signing should always follow the algorithm the certificate actually carries, including RSA-PSS certificates, so renewal and other signed requests come out right.

In `IPrivateKey::CmsSign` I build a `CryptKey`, attach it to a copy of the signer certificate, and then pick the digest. The present code gets the signature algorithm number with `OBJ_txt2nid(signer.GetSignatureAlgorithmOid().c_str())`. It only looks at the certificate's PSS parameters for RSA-PSS, through `GetRSA_PSS_HashAlg`, and then passes the result to `SignatureNidToHashNid`. The number therefore depends on the string that `GetSignatureAlgorithmOid` returns parsing back into the same NID. If that string's form is not what `OBJ_txt2nid` expects, the lookup probably gives `NID_undef` or a different entry, and the digest choice goes wrong.

OpenSSL already holds the number on the parsed certificate, so I will ask `X509_get_signature_nid(signer.GetX509())` directly and drop the text step. I could try to normalise the OID string first, but that keeps the fragile conversion and adds code. If `GetX509()` is null I fall back to `NID_undef` rather than dereferencing it. What `SignatureNidToHashNid` does with `NID_undef` still needs a look, so that an empty certificate fails clearly and does not sign with some default. The PSS branch stays as it is: when the NID is `NID_rsassaPss`, the hash still comes from the PSS parameters. I will add a short comment saying why the certificate's own number is used. I am also reflowing the wrapped `CmsSign` signature and the `DeleteCert::Delete` call in `ImportCertificate`. That is formatting only.

A test should sign with certificates using sha256WithRSA, sha384WithRSA, ECDSA and RSA-PSS with a non-default hash. For each, it should check that the CMS signer info uses the matching digest and that the signature verifies.